The collector test file has become hard to read and extend. The exit-status table picks its preparation through a numbered list of cases, and one long switch in the test body sets each case up, so a row's meaning sits far from the row. Several rows repeat failures of the modem's own preparation (no answer, PIN from the stored file, not registered) that belong to that code's tests. The same long error text and helper checks are also spelled out more than once. I want the tests shorter and easier to extend, with the same outcomes still checked.

Today exitStatus_data gives each row an int drawn from a Setup enum, and exitStatus builds a SingleInstance, a FakeClock, a config image and a zeroed telemetry buffer for every row, then switches over the enum to dial Busy or NoAnswer, write a Pin.set through PinFile, set registration to 2, unplug the port, acquire the station lock, delete the program folder, save a snapshot, or write a good or spoilt telemetry file. Every new case means a new enum value, a new switch arm and a row in another place, and the clock and PinFile exist for one arm only.

I am replacing the enum with a std::function that takes the rig and returns bool. Each row carries its own small lambda, and the body calls QVERIFY(setup(rig)) after the common preparation (the x.tlm folder and same.cfx). Returning bool keeps failed preparations visible: acquire, removeRecursively, saveSnapshotFile(...).ok() and write all report success, and the void cases return true. The type needs Q_DECLARE_METATYPE and <functional> so QTest can carry it in a column. The two telemetry rows differ only in a name and one spoilt byte, so one factory builds both. It interleaves 700 zero bytes and adds the flag to byte 20. Keeping a switch with shared locals would be the lighter edit, but it leaves a row's meaning scattered, which is the problem I want gone.

I am also cutting rows. The no-answer, PIN-from-Pin.set and not-registered cases test the modem's preparation, which has its own tests. One of them, the missing PIN, is enough to show that such a failure ends the job with 1 and a reason. I will say so in a comment by the Setup type so nobody adds them back. With them gone, FakeClock, Clock.h and PinFile.h are no longer needed here.

ToolRig takes over what every row shared. The station becomes a member, and it must be declared after tmp, because its constructor uses tmp.path(). A config() helper returns the configuration image from memory 1. I should check that building a SingleInstance does not take the lock by itself, since other tests build a ToolRig too and would otherwise find the modem held. probably acquire() is what takes it. The said() helper had one caller, which can test lines() directly.

run() now puts the parse message into err and returns 2 when parsing fails. That is the same status the tool gives for bad files, so a rig mistake could pass for an expected 2. Returning -2 with no message makes such a mistake fail loudly. The options test repeats the long "give exactly one job" text twice, so I am moving it into one OneJob constant. The parse check that compares seven fields one by one can become a single QStringList comparison, which lists every expected value in one place.

The tests still need to pin down every remaining row's exit status, its last stderr line and whether the modem was used. The busy line and the missing-PIN line must still end with 1 and their exact messages. The station lock, the missing folders, the folder in place of x.tlm, the snapshot that matches with no call, and the spoilt telemetry file must keep their current texts. The batch-progress checks stay as they are, with only the helper call replaced.